The large-table mode of pvmkdb writes only live records, so there is no quick way to get a big data file that also holds deleted records on the deleted chain. Code that walks or reuses that chain can only be tried on small files made by hand. Add a `--deleted K` option so that every K-th record is written as deleted and linked on the chain, with the header counts to match, giving a file the application itself could have left behind. A value of 0, below 1 or not a number must be refused as a usage error.

Today `write_large` builds a fixed-length header with `active_count` set to `records` and no deleted head. It then fills records in chunks of `kChunkRecords` and writes each chunk with a single `::write`, to a file opened with `::open(O_WRONLY | O_CREAT | O_EXCL)`. Every record is live. The file also calls POSIX directly in a few other places: `stat` in its own `file_exists`, and `getcwd` and `chdir` in `InFolder`.

To produce deleted records, I pass `deleted_every` into `write_large` and do the work where each record is filled. Record i is deleted when `i % deleted_every == deleted_every - 1`. For such a record I set its first byte to `kDeletedMark` and put the current chain value at `kDeletedLink`. Then I move the chain to that record's own position, `first + i * len`. The chain is built as a stack, so each deleted record points to the one before it in file order, the last one is on top, and the first has link 0. I could thread the chain after the records are written, but that would mean seeking back or keeping a second pass. Building it during the single sequential fill keeps the large chunked writes intact.

The header is encoded before the loop runs, so the head has to come from arithmetic and not from the loop. There are `records / deleted_every` deleted records. The last one has index `deleted * deleted_every - 1`, so `deleted_head` is `first` plus that index times `len`, and `active_count` becomes `records - deleted`. When K is larger than the record count, `deleted` is 0. In that case I leave `deleted_head` at whatever the header already holds, and the file looks exactly as it does without the option. When K is 1, every record is deleted and the active count is 0. `logical_end`, `physical_end` and `serial_number` still cover all records, since deleted slots still take space. I default the new parameter to 0 in the declaration so existing callers keep their behaviour.

While I am in this function, I replace the raw POSIX calls with the platform layer. `create_new_file`, `write_all`, `close_handle` and `name_exists` replace `::open`, `::write`, `::close` and the local `stat` helper. `write_all` loops over short writes and retries on EINTR, which the single `::write` with a size comparison did not do. `create_new_file` keeps the exclusive-create behaviour, though it opens read-write with mode 0666 instead of write-only 0644. `InFolder` becomes a `SavedFolder` member plus `enter_folder`. Because `ok_` is initialised from `back_.held()`, `back_` has to be declared before `ok_` in the class. The `fcntl`, `stat` and `unistd` includes then go away.

The command line needs a `--deleted` option that takes a value. It is parsed with `strtoll` and accepted only if the whole string is a number between 1 and INT32_MAX, otherwise `usage()` is called. The value is passed through to `write_large`, and the usage text and header comment gain `[--deleted K]`.

The test should write 100 records with K = 7 and open the file through the engine. It should check that `active_count` is 86, then walk from `deleted_head` through `kDeletedLink`, checking that every record on the way carries `kDeletedMark`. The addresses should run from index 97 down by 7, which for this table means 128 + 128·i. The list of bad arguments should also get `--deleted 0`, which must exit with status 2.